The test document used by these tests no longer fits the real document class, which now provides its own item-loading services. The test document should still serve items from the in-memory store and still count the commands, opens and undo clears that reach it, so the existing tests keep working.

Today TestDoc derives from both CQXDoc and tallix::test::FakeDocServices. It gets LoadItem, put and items from the fake and the counters from itself. CQXDoc probably now carries item services of its own, with LoadItem as a virtual the document calls. With two bases, the names would be ambiguous, and the document's own code would reach CQXDoc's LoadItem instead of the in-memory one. I could keep both bases and add using-declarations, but that still leaves two unrelated subobjects and an unclear override. So I make the fake a plain member and override LoadItem to forward to it.

To keep the test bodies unchanged, I keep put as a forwarding method and items as a reference to the fake's map. That reference has to be declared after the fake member so it binds to a constructed object. The reference member also makes TestDoc non-assignable, which is harmless in a test. A test should pin down two things: an item stored with put is found through the document's own LoadItem path, and the opened, received and undoCleared counters still move as before.